Saving a data source from the dialog can change or lose what was stored, even when nothing was edited. The section's keys come back in a new order. A value the installer cut at its buffer's end can show a broken character. A stored value that is not UTF-8 is rewritten in another form. Blanks typed around the name produce a section the installer reads under a different name. If the installer does not read the keys back, the old data source is still removed. Saving should keep what was there, and should report a save that did not hold instead of dropping the old entry.

Today `saveDsnDialog` gathers the keys the dialog does not own from the old section into `kept`, using `isWritten`. Because `SQLWriteDSNToIni` empties the section, it writes those keys back first and then writes the dialog's `values`. The section ends up reordered: unknown keys first, then every dialog key in the dialog's order. Loading has its own problems. `loadDsnDialog` passes each buffer straight to `QString::fromUtf8`, and saving converts with `toText`. A value of non-UTF-8 bytes therefore comes back changed. A value that fills `kProfileValueSize` can end with half a multibyte character, which shows as a replacement glyph and then gets saved that way. The name is also used as typed, blanks included.

For ordering, I want one list to write. I start from the stored section, replace a key in place when the dialog has it (compared case-insensitively), and append the dialog keys the file lacked, in the dialog's order. "Driver" is skipped because `SQLWriteDSNToIni` writes it itself. This replaces both `isWritten` and the second write loop. I could have kept two loops and sorted afterwards, but building the list once makes the order plain, and the same list can then be checked.

For values, I keep each edit's loaded bytes and the text made from them as properties on the `QLineEdit`. On save, if the text still equals the loaded text, I write the original bytes back; otherwise I write the edit's UTF-8. This way an untouched value is written back as the bytes it was shown from. The `url` edit needs the same treatment, so its emptiness check stays on the text while its value goes through the new path. Before showing a value, I trim an incomplete trailing UTF-8 sequence, but only when the value is `kProfileValueSize - 1` bytes or longer, since only then can the buffer have cut it. I step back over at most three continuation bytes and read the lead byte's length. If fewer bytes follow it than it needs, I drop the lead byte and everything after it. A value made only of continuation bytes stays as it is, and so does a lead byte that is itself a continuation.

The name gets the blanks and tabs at both ends dropped before use, on load and on save, with the shared trimming helper. The name check then sees the trimmed name, so its empty-name test can just look for an empty string. After a successful save, I put the trimmed name back into the name edit and store it as the original name, so a later save compares against what the installer actually holds.

The installer can report success and still not read the keys back. Before removing the old section on a rename, I read the new section back and require every written key to be present, and the section to be non-empty. If that fails, I return a message saying the data source was not saved because the installer does not read its keys back, and I leave the old section in place. This check looks only at key presence, not at values. That seems enough to tell whether the write held.

Tests should pin down several things. An unchanged save keeps the file's key order, with new dialog keys following in order. A name with trailing blanks saves in place, and a new name between blanks renames to the trimmed name and removes the old section, with the original name updated in both cases. A value at the buffer limit loads without its broken last character, and an unedited non-UTF-8 value is saved byte for byte.